After each 30-second reset, the subtitle stalls: the old recognition task is dropped at once, and the new one's words are ignored until it catches up. The old task should keep decoding beside its replacement, so both tasks from one recogniser decode at the same time and both give full, correct hypotheses.

Today the decoder registry keeps one decoder per model folder. `PocketSphinxDecoder::forModel` hands every task for a model that same decoder while it is available. So the older task and its replacement cannot both be decoded at full pace. That is probably why the controller cancels the old task at reset. I want the old task to keep receiving live audio and to show its words until the new one has caught up. For that, each model needs a second decoder. I'll key the registry by folder and slot, and give `PocketSphinxDecoder` an `isServing` query so a busy decoder can be told apart from an idle one. Another option is to queue both tasks on the one decoder, but that would delay the replacement and undo the overlap. `stopAll` now iterates over the folder-and-slot keys, and it still stops every running decoder.

The recogniser test should cover the real overlap. It starts an older task and then a newer one from the English recogniser on the same speech. Both must reach `processedSeconds` equal to the full duration within `decodingTimeoutMs`, and both must pass `verifyHypotheses`. This checks that the second task neither starves nor corrupts the first. It also checks that neither task takes over a decoder that is still serving the other.